The timing trials replay every timed level many times, with the solution's actions shifted earlier or later, and each trial loads the level again and plays it from the first step. Trials of one level usually agree on their first actions, so most of those opening steps are played again and again. This makes the timing suite slow. I want trials that share an opening to play it once and then go their separate ways from there, while every trial still ends exactly as it does now, won or lost. The runner's ordinary single run must not change.

Today `RunLevelFile` does everything in one pass. It checks that the file opens, gets `RunnerGame`, builds a catalogue of that one file and calls `LoadLevel` and `Init`, then treats a level with no trundlets as lost. After that it loops up to `RUNNER_MAX_STEPS`. On each step it skips actions older than the step, gives the due action (a nuke, or a skill chosen through `ChooseSkillAction`), calls `ProcessFrame` and then the hook. The timing code calls this once per trial with a hook that stops the clock at the win, so every trial pays for a fresh load and a full replay from step one.

To share an opening, the timing code has to do three things the runner cannot offer yet: load a level without playing it, play one step at a time, and save the state at the point where replays part so it can go back there. So I am splitting `RunLevelFile` into a start function and a step function and rebuilding `RunLevelFile` on top of them. That way the single run and the trials run the same code. The start function returns the game and reports through an out-flag whether the level really loaded. `RunLevelFile` has to read `GetTrundletsToBeSaved` before it checks that flag, so `needed` is still filled in for a level with no trundlets, as it is today. The "did not load" message moves into the start function.

Reloading at each parting point would throw away the saving, so I need a snapshot of everything a step reads or changes. I am not writing a field-by-field copy of `Game` and `Trundlet`. Instead I copy their bytes whole. Any field added later is then kept without extra work, and whatever they point to stays the same object before and after. Anything behind a pointer has to be saved separately. That covers each trundlet's `position`, and from the level the animation counters, each anim frame, the tool stock, the trap states, the record buffer and the terrain pixels. From the panel it covers the figures, both arrival lists and the skill counts. Whether `Game` or `Trundlet` holds members that own memory still needs a look, because a byte copy only holds up if nothing they own is replaced between taking and restoring.

Terrain is the largest part, and between a snapshot and later play it changes in only a few places. So I compare it in 4096-byte blocks and write only the blocks that differ, in both directions.

The edge cases are these. The record may be null, so its length counts as zero. The terrain surface may be null. The two arrival lists share one int vector, so I store the blue count first to split them again. The counters are restored by position, with the six fixed counters first and then one value per anim frame. A snapshot is only valid in the same `Game` with the same level still loaded, and the header comment should say so.

The header needs the new declarations and the snapshot struct. The timing code will probably drive the start function, the step function and the snapshots itself, walking groups of replays that share actions. The tests should check that `RunLevelFile` results are unchanged. They should also check that taking a snapshot, playing on, restoring and replaying gives the same outcome as straight play. Finally, a per-level dump of trial outcomes lets the old and new trials be diffed level by level.